The command-line options header, like other sources, does not match the project's automatic code formatter. Its trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over the tree therefore rewrites these lines, which clutters reviews and makes any format check fail. The header should be left exactly as the formatter produces it, with no change in behaviour.

The `ExitCode` enum and the `CliContext` struct both have trailing comments that were once hand-aligned to a wide column. Examples are the comments on `kExitFailed`, `libDir`, `json`, `simCount` and `station`. The formatter aligns a trailing comment only with the comments on the lines directly next to it. So a comment with no commented neighbour, such as those on `libDir`, `json` or `station`, drops to two spaces after the code. A run of commented lines, such as `simCount`, `simSockets` and `logFile`, lines up on the longest line in that run. The hand-made columns disagree with this, so each formatter pass produces a diff.

I will make these files match the formatter's output and not widen or disable the alignment rule. Other sources being brought into line, for example the `ProductionRecord` comments and the long calls that wrap in the settings code, follow the same rules. Changing the configuration would only move the churn to other files. Nothing here changes semantics: the enum values, defaults and member order all stay the same. No behavioural test applies. The real check is that a formatter dry run over this header, and probably the whole tree, reports no changes.